The layouts of the sample tables (the order register, payers and recipients, banks, budget codes and purpose templates) are spelled out by hand in several places. The sample data writer has its own copy, and the document tests and the bank-form tests each rebuild the order and party layouts field by field. These copies already disagree on some widths, and a change to the sample base is not seen by the tests. I want one description of the sample layout that both the writer and the tests use. A test should be able to change only the widths it depends on. Asking the writer for a bank directory with no banks should fail with a clear error.

Today `write_data` builds each table's fields inline when it calls `dbf::create_table`: banks, kbk, shn and regpay, plus `org_fields()` for the payer and recipient tables. Two test fixtures repeat almost the same lists with a local `chr` helper. The Documents fixture copies the regpay layout and uses a narrower party layout, with NAME_S at 30, NAME_F at 60 and BANK_ at 40. The Tranblank fixture narrows several order fields as well. Nothing ties these lists together, so they have already drifted, and nothing keeps them in step.

I'll move the layouts into a shared header, `tools/sample_layout.h`, with one function per table in `sample::layout`: `banks()`, `parties()`, `budget_codes()`, `purposes()` and `orders()`. Each returns the field specs the writer uses now. The writer then calls these and no longer needs `FieldType` or `org_fields`. I'm not building this on the program's own table header. That header lists what the program reads by name and kind, and it leaves the widths to the files, so it has no widths to create a file with. The sample layout is the one place where widths have to be fixed.

The tests need narrower fields than the sample base in a few places, because their expected padded output is written for those widths. So I'm adding `sample::resized`, which takes a layout and a set of name-to-width overrides. A test then states only what differs. Documents overrides only NAME_F, to 60. Tranblank overrides KOD_, OCH_PL, OSN_PL and N_PER on orders, and NAME_F and BANK_ on parties. Because of this, some fields in the fixtures get wider: PAYER_, RECIP_, REZ_POL and NAME_S in Tranblank, and NAME_S and BANK_ in Documents. I still need to check that no expected blank depends on those old widths. If one does, I add it to the overrides and don't change the expectation. `resized` should probably throw if an override names a field the layout lacks, so a typo can't quietly leave a width unchanged.

Separately, `write_orgs` gives each organisation a bank taken from the `banks` vector. If `options.banks` is zero or negative, `make_banks` probably returns an empty vector, and picking a bank from it would be undefined. So `write_data` will throw `std::invalid_argument` when `options.banks < 1`. It does this before creating any file, so a bad option leaves no half-written folder behind. I'm adding `<stdexcept>` for this.

There's related work in the program's table header, which is moving toward per-record field tables in place of `reads::k…` and `kWorkingTables`. Its code that opens a base must keep accepting what the writer produces. I'll look at how it now lists the fields it checks, to make sure the sample layout's names and kinds still agree with it.

For tests, I want these pinned down:
- A base written by `write_data` opens cleanly through the program's open path.
- `resized` changes exactly the named widths and keeps the field order, types and decimals.
- `resized` rejects an unknown field name.
- `write_data` with zero banks throws and creates no tables.
- The existing Documents and Tranblank expectations pass unchanged on the shared layouts.